The folder lock assumes that whatever stands at its lock file's name is a regular file it may open. When something else is there, such as a named pipe, a device, a folder or a symbolic link, the lock can hang on the pipe, touch the device, or follow the link and write to the link's target. It should refuse these by their kind, without opening them, and leave them exactly as they were. It should report the path and what it found there, and it should not claim the lock is held here, held elsewhere, or that the folder is unwritable.

The existing tests already cover one odd case: a folder in the lock file's place leaves the lock not held and not reported as a read-only folder. I still need to check how the lock file is opened today. I suspect a plain open with create, which follows symbolic links and will happily open a FIFO or a character device. Opening a FIFO for reading either blocks with no writer or, if non-blocking, keeps the pipe open as a reader. Either outcome is wrong for a lock. A link pointing at some other file would get locked, and probably written, in that file's place.

Checking the kind only after opening is too late, because the open itself is the harm. So I want to look at the name without following it (an lstat-style check) and refuse anything that is not a regular file before any open happens. For the open itself I also want flags that refuse to follow a link and refuse to block, so a swap between the check and the open still cannot reach a pipe or a link target. The refusal becomes the lock's problem text: the path, then ": it is ", then the kind, then ", not a regular file". The kinds are named in plain words: a named pipe, a device, a folder, a symbolic link. The unwritable-folder flag must stay false, because the folder itself is fine.

Edge cases: creating a device needs privilege, so the test has to try it and skip that case when creation fails rather than fail. Between cases the name is cleared with a recursive remove, because the folder case leaves a directory there. The link points at a real file in the same folder, so I can check that its target is never written.

The test should pin down, for each kind it manages to create, that the lock is not held, not held elsewhere and not flagged unwritable, and that the problem text is exact. It should also check that the entry's unfollowed type is unchanged. For the pipe, a non-blocking write-only open must fail with ENXIO, which shows that no reader was left open. At the end the link's target must still be empty.